The colour list used for the quote screen misbehaves when its columns are wider than the list itself. The list draws rows from its own kept picture, and the horizontal and vertical scroll bars need to stay visible on top of that picture, along the bottom and the right edge. Pushing a new value into a cell that lies under one of the bars should repaint only that cell and leave the bar intact. Tapping the bar's right arrow should scroll the columns. Without this, wide quote tables can't be scrolled sideways on the device.

The plain list view now has its scroll bars as child windows of the list, as its own tests show. The colour list is different. It keeps a picture of its rows and paints cells into it, and when a value is pushed with SetCellText it repaints just that cell. My guess is that the picture and the per-cell repaint draw over the whole client area without regard for the child bars. So either the bars never show above the picture, or a pushed value in a row behind a bar wipes the bar out. Before I commit to a fix I still need to check exactly where the picture is blitted and how the cell update reaches the screen.

The fix I want keeps the bars as the list's own child windows, so their behaviour matches the plain list view. The colour list's painting should leave the bars' rectangles alone, both in the full paint and in the single-cell repaint. I prefer this to shrinking the picture or reserving a strip for the bars myself. Reserving a strip would copy layout the list view already owns, and it would drift as soon as a bar appears or disappears with the column widths or row count.

The test sizes the list to the full 240 by 150, as the quote list is, and adds two 70-wide columns and more rows so that both bars are needed. It checks that a pixel inside the bottom bar's left arrow and one inside the right bar's up arrow have the face colour. It pushes values into cells at (7, 1) and (1, 3), checks those pixels again, and then taps just inside the right end of the bottom bar. After pumping messages it expects ScrollX to be 10, which pins down that the tap reaches the bar's right arrow and scrolls the list. The test needs the input and scroll bar headers for the tap helper and the bar thickness.